The trailing comments on the open-document state struct do not line up: the edit-mode line pushes its comment one column past the others. The header should match the project's formatting so a formatter run leaves it unchanged and unrelated changes stay free of whitespace noise.

The `OpenDocument` struct keeps its members with trailing comments naming the original state each one mirrors, such as ModifiedMark, StoredMark and DocumentLocked. Most comments start at one column, but `EditMode editMode = EditMode::Update;` is the longest declaration and, with its single separating space, puts its comment one column further right. A formatter that aligns trailing comments on consecutive lines treats that block as wrong and rewrites it. This is probably part of a wider formatting pass, since nearby headers and tests get the same kind of realignment.

The editMode line already has the minimum single space, so it sets the column. The fix is to add one space before each of the other comments. Members, default values, order and comment wording all stay exactly as they are, so behaviour does not change. No unit test applies. The check that matters is that running the formatter over the header afterwards produces no further edits.